Users open a base or base.opt in an editor such as Notepad, which saves it back as UTF-8, sometimes with a byte-order mark. The program still reads every such file as Windows-1251, so names come out garbled. When it later rewrites the file, it writes Windows-1251 into what is now a UTF-8 file. Logs cause similar trouble: some are UTF-16, and a client update can switch a log's encoding part-way through. The program's own files should read correctly whatever they were saved as, and should keep that encoding when rewritten. Logs should read correctly line by line.

Today LineReader hands out lines exactly as the bytes stand, on the assumption that the file is Windows-1251. It keeps at most 255 bytes of a line, and a line starting with 0x1A ends the file. Only a caller that knows a log's encoding can call setEncoding, which converts each line to Windows-1251 before the cut and drops a UTF-8 mark. For the program's own files nobody calls it, so a base that an editor turned into UTF-8 reads as mojibake. LineWriter has no idea of encoding at all: it writes the given bytes followed by CR LF.

I want the reader to judge its own files by their start and not depend on callers. The first fill therefore becomes a separate step. It tops up short reads until it has the sample, so that a mark or a detection sample from a pipe or network file is whole. It then asks detectFileEncoding and records the result, which storedEncoding reports. I considered two other options. A caller-side setEncoding for bases would spread detection everywhere. Converting the whole file up front would lose the streaming buffer. A UTF-8 base still gets per-line judgment, because an older program may have appended Windows-1251 records to it. A line that is not valid UTF-8 is then read as Windows-1251. The same per-line switch, offered through setEncoding's new argument, covers logs whose encoding changes mid-file, and mixedEncodings lets the caller say so. For UTF-8 the raw line limit grows to 4 × kLineMax, so 255 characters survive before the cut to 255 Windows-1251 bytes.

UTF-16 cannot be handled line by line on bytes, since CR and LF are two bytes wide. Instead I turn it into UTF-8 as the buffer fills and read that as UTF-8. The mark decides byte order, and a file without one is taken as little-endian, as Windows writes. I read at most two-thirds of the buffer of raw bytes, because one code unit yields at most three bytes of UTF-8. A code unit or surrogate pair split by a read waits in m_raw. This makes consumed() an estimate in the file's bytes, so it can no longer be a one-line inline.

The fast paths need care. skipToCandidate searches the buffer for a prefix's first byte. In a UTF-8 file a Cyrillic prefix's first byte appears in almost every letter, so only an ASCII prefix should skip there. The search must also cover each form a line may take. skipRecordsWithout compares raw bytes to the needle, so it is valid only where the file is read as its bytes stand. I will document that limit and make sure its callers respect it. seek after a mark must still land correctly, which is why the text start is kept.

On the writing side, LineWriter takes a FileEncoding and converts the given Windows-1251 lines back to UTF-8 when the file it replaces was UTF-8. On Create it writes the mark first if the original had one, but never on Append. Callers that rewrite a base must pass the reader's storedEncoding. Each of those call sites still needs a look.

Tests should pin down the following. A Windows-1251 file reads unchanged, and so does ASCII, and both report the default encoding. UTF-8 with and without a mark reads as Windows-1251 lines and reports the right flags. A mark alone is an empty file, and a missing file is Windows-1251. 300 UTF-8 letters keep 255. A Windows-1251 line appended past the detection sample of a UTF-8 file is read as Windows-1251. The writer should produce plain bytes, UTF-8, UTF-8 with a leading mark, and, on append, no second mark.